When a language file is chosen, the help screen loses the server address line that normally sits at its top. The translated help text is also shown as one long line with literal "\n" sequences in it, because a value in a language file can only be one line. The help should keep the address line and show the translated text with real line breaks.

Right now FormCreate reads the settings inside the try block and builds the address from the "sito" url with a trailing slash plus index.php. It puts that address in front of Memo1's text there and then. After that, ApplyLanguage runs when a language file path exists. That call replaces Memo1's whole text with the translated value, so the address line is wiped out. The value also arrives as a single line holding escaped "\n" sequences.

The fix is to keep the address in an optional instead of writing it into Memo1 straight away. After the language step, when one ran, I turn "\\n" into real newlines. Only then do I put the address in front, and only if reading the settings succeeded. If the ini fails to open, address stays empty: the error message is still shown and no address line is added. That matches the old code, where the address was only added inside the try block. The shipped-languages test has to apply the same "\n" replacement to the expected text and compare last lines. A test should check that a translated help text still starts with the address line and contains real line breaks.